The window makes one label at a time from the code field. Anyone with a batch of codes, such as a pasted list, a text or CSV file, or a numbered serial run, has to type each one in and print it separately. We want a label source choice beside the preview: one label, a list, or a serial run. Its fields should be saved with the other settings and captioned in both Arabic and English. The user should be able to step through the rows in the preview and see which rows cannot be printed. Printing should then produce every row.

Today TBarForm::BuildDeck builds the deck in a fixed sequence: the print-true controls, the symbol controls, then the start controls. After that NameControls gives every widget its string name. NamedControls is the table behind those names. The caption and tooltip tables in the shared captions header look controls up by these names when the language switches. SetTabOrder walks a fixed array from SpeedButton1 to StartSpn and chains setTabOrder between neighbours. ConnectHandlers wires signals one by one, calls ConnectSaving, and then connects the save and colour-key timers. Nothing in this file knows about a source of many labels.

Most of the work lives elsewhere. A new source module reads rows and runs serials. A second BarForm source file holds the form-side behaviour: the delayed list reread, the problem list, the settings keys under "source", and printing all rows. This file only has to fit that part into the form's existing lifecycle. So I add a BuildSourceControls call after BuildStartControls, before NameControls. Naming depends on every widget already existing, so the new build call has to come before it.

The new widgets are SourceBox plus a SourcePanel holding ListEd, OpenBtn, and the serial start, step, count, width, prefix and suffix fields with their captions. It also holds PrevRowBtn, RowLabel, NextRowBtn and ProblemList. All of them go into NamedControls. The names must match the Control strings already in SourceCaptions, SourceEntryCaptions and SourceToolTips: "OpenBtn", "lbSerialStart", "SourceBox", "ListEd", "SerialCountSpn" and the rest. A mismatch would leave a caption untranslated without any error. I keep the panel widgets as members of SourcePanel, the way DesBarPanel exposes lbStock and StockBox, rather than putting them all flat on the form.

For tab order I append the new editable widgets after StartSpn in panel order: the box, the list, Open, the serial fields, the row arrows and the problem list. The labels are left out because they take no focus. That includes RowLabel; it is named for translation but is not in the tab chain. The existing array is a dense multi-column block, and that stops being readable once it grows to this length. I rewrite it one entry per line. The loop over adjacent pairs stays the same, so the old part of the order is kept.

Signals go through a single ConnectSource call, which I place before ConnectSaving. The source fields may need to feed the save timer. Setting up the source's own handlers first keeps the ordering relationship with ConnectSaving visible in one spot, instead of scattering a dozen connects here. I also add QListWidget and QPlainTextEdit to the includes. The member types are used directly in this file, and depending on the header to pull them in would be fragile.

Edge cases sit mostly in the other files: an empty list, a file containing NUL bytes, rows past kMaxListRows, and a serial count between 1 and the row limit. What matters here is that the panel exists before anything touches it. A test should build the form and check that every name in SourceCaptions, SourceEntryCaptions and SourceToolTips resolves to a widget. It should also walk focus from StartSpn through to ProblemList, and check that switching language updates "Open..." to "فتح..." and the other way round.